A few statements in the transmit chain source do not follow the project's formatting rules. Some one-line if/else pairs keep both branches on the condition's line. Some if bodies are wrapped even though the whole statement fits within the column limit. Bring these places into line with the rules so that running the formatter leaves the file unchanged and later diffs carry only real edits.

In TransmitChain::selectTab, the if and the else each sit on one line with their branch, calling neighbours.selectTab(t) or setting m_p.controls.tab. The formatter wants each branch on its own line under its keyword, so I split both. In loadTxPicture, the small-picture check is the reverse case. It tests that size->first is below 384, size->second is below 288, and StretchTxPicture is off, then clears m_s.picture.stretch. Its body is wrapped even though the whole statement fits the column limit, so I join it onto one line. Neither edit changes behaviour: the conditions, the 384 and 288 bounds, and the assignments stay exactly as they are.

The other transmit and receive sources get the same treatment, with include reordering and string-concatenation rewrapping, so this is one sweep rather than a fix to logic. No new test is needed. The check is that the build still passes and that running the formatter again gives no further changes.